When the names text has fewer lines than there are files, the confirmation listing still shows a target for the unnamed files. That target is just the folder plus the extension, such as "/d/.txt", and it reads as a hidden file the rename would create. Those entries should instead say clearly that no name line matches them.

Right now ConfirmationListing takes sources, targets and a separator, and it lists every entry's target through displayText. BuildTargetList still produces a target for files past the last line of names, and that target is only the folder and the extension. So the listing shows "/d/.txt" as though it were a real destination. The listing can't tell from the targets alone which entries had a line. I could try inferring it from an empty base name, but an emptied line that the user typed would look the same. The line counting that precheckBatch already does is the right rule: an emptied last line still pairs with its file, and trailing empty lines past the last file don't count. I'll move that rule out of precheckBatch into namedLineCount so the precheck and the listing agree. Then I'll pass the count to the constructor as an optional argument that defaults to all entries, so existing callers keep their behaviour.

Entries from that count on get a fixed placeholder text in place of the target. The entry offsets come from m_targets sizes, so the placeholder's length has to go into those offsets the same way a target's length does. ListingJob has to pass namedLineCount(m_names, m_sources.size()). The test should use two files and a single name "x". It should check that line 2 is "/d/x.txt" and that line 6, the second entry's target, is the placeholder.